Pretty-printed JSON is slow to lex. After each newline, the blank skipper handles the indent one byte at a time, so deeply indented control-plane documents spend much of their time stepping over leading spaces. The indent should be passed over faster, with the same results.

Today the lexer's blank skipper reads one byte per loop turn. It tests for space, tab, newline and carriage return, and on a newline it counts a line end and records where the line starts. In indented JSON, nearly every newline is followed by a run of spaces, and each of those spaces costs a full turn of that loop. I want a helper in the json_bytes namespace, next to the existing scanner, that returns the first position at or after `pos` that is not a space, or `size` if there is none. With SSE2 it compares sixteen bytes against ' ' at once, inverts the movemask, keeps the low 16 bits, and takes countr_zero of the first non-space. The byte loop handles the tail and builds without SSE2. It checks only for spaces, not all blanks: indents are almost always spaces, and anything else goes back to the general loop.

The lexer then calls this helper right after a newline, once `m_line_start` is set to the new `m_pos`. Tests should cover indents shorter than 16, exactly 16, and longer than 16. They should also cover indents running to the end of the text, tabs mixed in, and unchanged line and column numbers.